Two processes that change the same keyring at the same time can silently lose each other's changes, because each one reads the file, modifies it and writes it back with nothing ordering them. Saves that are interrupted leave temporary files behind forever. Reading a keyring that is actually a FIFO hangs, and a huge file is read whole into memory. The keyring text, which holds the unprotected mnemonic, stays in ordinary strings after use. Concurrent changes to one keyring should never be lost. Leftovers should be cleaned up, and bad files should be refused with a message that names them.

Today `read_keyring_file` gets the text as a plain `std::string` from `io::read_utf8_file(path)`. That call has no size limit and no check of what kind of file it opened. `read_all` sorts failures into two buckets: Open, or everything else. `save_keyring_file` builds the text and creates a temporary with `mkostemp` under the fixed pattern ".keyring-tmp-XXXXXX". It writes, fsyncs and closes the temporary, and the file then probably replaces the keyring by rename. A rename makes each save atomic for readers. It does nothing for two writers, though. Each writer reads the old file and saves its own edit, so whichever renames last wins and the other's change is gone. A temporary from a save killed midway is also never removed, and the fixed pattern gives no way to tell whose it is.

What I want is an advisory `flock` held across the whole read-modify-write. I could lock the keyring file itself, but the rename swaps in a new inode, so a later process would lock a file nobody else holds. The lock therefore goes on a separate file, ".keyring-lock-" plus a tag. The tag is the first 8 bytes of the BLAKE3 hash of the name, written as 16 hex digits, so a long keyring name cannot push the file name past the limit. The leading dot and the missing "keyring" extension keep the file out of listings. I'll make this an RAII `KeyringFileLock`. Its constructor opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, read-only because flock needs no more, and retries `flock(LOCK_EX)` on EINTR. It closes the descriptor before throwing, and the destructor closes it too. Readers take no lock, since the rename already gives them a whole file.

Once the lock is held, no other save of that keyring can be running, so that is the one moment when leftover temporaries can be removed without racing a live save. For that the temporary names must be per keyring. I'll change the pattern to ".keyring-tmp-{tag}-XXXXXX" and expose the prefix as `temporary_file_prefix`. The cleanup removes only entries whose name is exactly the prefix plus six characters. It is best effort: iteration errors stop it, and a failed unlink is ignored, so the save still goes ahead. If the lock file cannot be opened, that fails the same way the temporary file would, so it uses FAILED_TO_CREATE_FILE and the same NUL_IN_PATH check on `base_dir`. A failed flock gets a new FAILED_TO_LOCK_FILE message, which has to be added to the messages.

On the read side, `read_utf8_file` now takes a maximum. I'll pass a new KEYRING_FILE_MAX_BYTES, and the limit plus the new NotRegular and TooLarge stages have to be mapped in `read_all`. Those two texts don't name the path, so I'll prefix the path to them. The system's own texts, including the one for a directory, are left to stand alone. The text becomes a `crypto::SecretString` adopted from the read, and the text built for a save does the same. That way both are wiped when they go. `parse_keyring_text` and `write_all` just take `.view()`.

Beyond this file, the header needs the lock class, the prefix function and the limit. The commands that modify a keyring probably have to construct the lock around their read and save, and each of those call sites still needs a look. I also need to check that `keyring_name_of_file` never treats the lock file as a keyring.

Tests should pin down the following:
- `temporary_file_prefix` yields ".keyring-tmp-" plus 16 hex digits plus "-".
- Taking the lock removes leftovers of that keyring, but not other keyrings' leftovers or files of a different length.
- Two lock holders in separate processes serialize.
- A FIFO or an oversized file is refused with the path in the message, without hanging.
- A NUL in the base directory gives the create-file error.